The top-bar test file builds with compiler warnings, which fail a build that treats warnings as errors. Looks that leave out the list of texts that must be absent trip a missing-initializer warning. A one-line conditional around a gtest expectation trips a dangling-else warning. The test should compile cleanly, with its checks unchanged.

The `Look` struct is filled in by aggregate initialisation. Its later members (`fill`, `sign`, `row`) already carry default initialisers, but `absent` has none. So any look that stops after `texts` leaves `absent` with no initialiser, and that is probably what the missing-field-initializers warning reports. Giving `absent` an `= {}` default fixes every such look at once. That beats writing an empty `absent` into each look, which would bloat the table and break again with the next new look. It also behaves the same: the vector starts empty either way.

The second warning comes from `if (!accentPlus) EXPECT_GT(...) << ...;`. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one draws a dangling-else warning. Braces around the body remove it and leave the logic alone: only a plus that is not the accent colour must have red above 150. No new test is needed. A clean build under the project's warning flags, with every existing look still passing, shows the fix works.